The in-game settings panel can change gravity, iterations, sub-steps, sleeping and time scale, but not how the physics space finds candidate contact pairs. A level always runs on its sized spatial hash, so there is no way to try the library's bounding-box trees and compare. I want a "Broad phase" choice in the panel that switches between hash and tree. The choice should be saved with a scene and restored when it is opened. Scenes that carry no such choice should keep the level's hash.

Right now the scene document's settings object holds gravity, iterations, sub_steps, sleeping and time_scale_eighths. TSettings::Set takes those five values and applies them. The space is indexed by whatever ResizeStaticHash last set up, and by the library's trees before that. Once the settings gain a tree flag and the space can switch between BroadPhase::Hash and BroadPhase::Tree, the document has to carry that flag as well. If it doesn't, opening a saved scene silently drops back to the hash, and the scene no longer replays the same way, because switching index changes the order of contacts.

I'm making the reader treat "broad_phase" as an optional member. Files that already exist have no such member, and they have to keep loading and take the level's hash. The settings test needs four updates. It should call Set with tree = true and expect the serialized settings to end with "broad_phase": "tree". After opening the text both directly and through an encoded SceneLink, it should check settings.tree and that the space reports BroadPhase::Tree. It should also check that re-serializing reproduces the saved text exactly, so the round trip is lossless.

The edge case that matters is the older file. After opening kVersion1Ramps, the settings must be at defaults, and the space must be back on BroadPhase::Hash even though the previous scene left it on the tree. Otherwise the old scene would inherit whatever index was last chosen. Whether the written form is a string or a bool, and how readSettings uses the version, still needs a look in the reader.